Start-up does not handle a failed memory reservation: the program carries on as if memory had been reserved. The flow state is also touched during static initialisation, before main's own setup. A failed reservation should end the run at once with the out-of-memory exit status.

Right now a namespace-scope reference, `Flow& flow = app_state().flow`, is bound during static initialisation. That means `app_state()` is faulted in before `main` runs, and before `io::ignore_write_signals()`. Nothing at that stage can report or order anything. Later, `io::reserve_memory()` is called and its result is thrown away, so a failed reservation goes unnoticed and the run continues.

I plan to bind the `flow` reference locally in `main`, right after the write signals are ignored, and then call `prepare_memory(&flow, sizeof flow)` as before. I will also check the result of `reserve_memory`. If it fails, `main` returns `io::exit_code(io::kErrNoMemory)` before any run starts. I am not keeping the global, because static initialisation order is outside `main`'s control.

Some things still need a look. Nothing else in this file may still use the old global `flow`; the Console class in particular should be checked. `reserve_memory` must actually return a success flag, which probably means an io-side change. A test should force a failed reservation and expect that exit code with no run. A normal start should behave as before.